The height chart and the diameter-distribution chart each paint their own background, border and bold centred title, with the species appended after a dash when one is set. The code is copied almost line for line, so a change to how chart frames look has to be made twice and the two can drift apart. The charts should share one common frame and title look while appearing exactly as they do today: same base fill, same mid-colour border, same bold title text ("Výšková křivka" / "Rozdělení četností", with " – species" when a species is known).

Right now HeightChart::paintEvent fills rect() with the palette base, draws a one-pixel border in pal.mid() inset by one pixel on the right and bottom, and switches to a bold copy of font(). It then draws the title in pal.text() in a strip from y = 4 that is one font-metrics line high, and switches back to the normal font. DiameterChart::paintEvent does the same thing, and only the title and the species field differ. The axis step helper, NiceStep, is already shared through ChartScale. That module is the natural place to hold the frame code too.

So I'll widen that header into ChartStyle. It keeps NiceStep and gains a PaintFrame(painter, widget, title, species) that does the fill, the border and the title. The other choice, a common base widget class for the charts, is more than this needs: the charts share painting only, not state, and a free function next to NiceStep fits how the code is already arranged. HeightChart passes m_data.species and DiameterChart passes m_species. PaintFrame has to form " – %1" only when the species is non-empty, and it has to leave the painter on the normal font. The code that follows draws labels and depends on that.

The function reads rect(), palette() and font() from the widget, so it takes the QWidget by reference. The callers still need pal and fm for the grid, axes and the empty-data message, so those locals stay. Every NiceStep call in HeightChart, both in scale() and in the grid loop, moves to the ChartStyle namespace. DiameterChart's using-declaration changes the same way. Any other file that includes ChartScale.h probably needs the same rename. I should grep for it before removing the old header.

Tests should pin down that NiceStep returns the same values after the move. A rendering check of each chart, with and without a species, should match the current output pixel for pixel. That covers the title text with the en dash, the bold font, the border position, and the font being back to normal for the axis labels.